When a grid is bound to a query that loads its rows in batches, it sometimes shows only the first batch. The viewport stays partly empty, and further rows never appear until the user scrolls, or they may not appear at all. This happens when the first column is hidden. The grid should keep loading rows until the visible area is filled, after any model reset, row insertion, scroll or resize.

Today the grid relies on QTableView's built-in incremental fetching. The header comment I am adding records the problem: Qt decides whether more rows are needed by looking at the first column only, and in this grid that column may be hidden. In that case the view never asks QueryModel for more rows. The viewport stays short, and with too few rows there is probably no scrollbar to trigger a later fetch. So I add my own loop, fetchWhileVisible. While the model canFetchMore, it checks whether rowViewportPosition of the last known row already lies below viewport()->height(). If it does not, it calls fetchMore. If rowCount did not grow, it breaks, which avoids an endless loop when a fetch yields nothing.

I call this loop from several places. I hook it into the existing model-reset handler, after followQuery. I also call it on rowsInserted, on the vertical scrollbar's valueChanged, and from a new resizeEvent override, which needs a declaration in the header. After a reset or insert I defer the call with QTimer::singleShot(0), so the view has laid out its rows before positions are read. A test should hide column 0, bind a query whose fetchMore adds a batch at a time, and check that rows keep loading until the viewport is full. It should also check that growing the widget loads more rows.